GetWindowPlacement and SetWindowPlacement treat the normal-position rectangle as screen coordinates. On Windows that rectangle is in workspace coordinates for a top-level window that is not a tool window, so it is offset by the work area's origin. When the taskbar sits at the top or left, a saved and restored placement therefore lands in the wrong spot and disagrees with real Windows. Child windows and tool windows should keep their current behaviour. Separately, every entry point in this file should join the per-call process-fault tracking that the other user, GDI and shell APIs are getting.

Right now GetWindowPlacement fills rcNormalPosition straight from the window. It uses normal_rect when the window is minimised or maximised and rect otherwise. SetWindowPlacement passes the caller's rcNormalPosition through clamped_window_rect, stores the result as normal_rect, and calls set_window_pos with it when the window is in the normal state. For a top-level window these rectangles are in screen coordinates, which matches the comment in the state snapshot code. So the API gives out and takes in screen coordinates. Windows defines the rectangle relative to the work area for top-level windows without WS_EX_TOOLWINDOW. This only goes unnoticed while the work area starts at 0,0. Once the taskbar is docked at the top or left, a program that saves its placement and restores it later sees a rectangle that is off by the taskbar's thickness.

I could store normal_rect in workspace coordinates. I'd rather not. set_window_pos, the snapshot's restored field and everything else read these rectangles as screen (or parent-client) coordinates. Changing how they are stored would spread the conversion everywhere, and stored values would quietly go wrong whenever the work area moved. Converting only where the two placement calls meet the caller keeps the internal model as it is. So I'll add a small helper that gives the placement origin for a window and another that shifts a rectangle by a delta. Get subtracts the origin and Set adds it back.

The origin is the work area's top-left for a top-level window without WS_EX_TOOLWINDOW. For a child it is zero, because a child's rect is already relative to its parent's client area, and that is what Windows reports. For a tool window it is also zero, because its placement stays in screen coordinates. I need work_area(), so the shell windows header has to be included here. In SetWindowPlacement the shift has to happen before clamped_window_rect, so the clamp acts on the real screen rectangle that gets stored and handed to set_window_pos. The minimised and maximised branches both go through normal_rect, so they get the same conversion. This matters more now that set_window_pos stops rewriting a minimised window's restore rectangle: SetWindowPlacement becomes the only way to change where such a window comes back, so its coordinates have to be right. A remaining edge is a work area that changes between a Get and a later Set. The restored window then shifts along with the work area, which I believe is also what Windows does.

The other part is mechanical. Every exported function in the file gets a sim::ApiCall guard as its first statement, and the process faults header is included. That covers GetWindowRect, GetClientRect, MoveWindow, SetWindowPos, ClientToScreen, ScreenToClient, MapWindowPoints, both placement calls and AdjustWindowRectEx. The same guard is going into the GDI, shell and message entry points, so it probably marks each public call for the process-fault bookkeeping. Putting it first means it is in place even on the early FALSE returns. Helpers such as client_origin and show_command_of stay without it because they are not entry points.

Tests should pin down several things. With the taskbar at the top, GetWindowPlacement on an ordinary top-level window should report a normal rectangle shifted up by the work area's top compared with GetWindowRect. Passing that rectangle back through SetWindowPlacement should leave GetWindowRect unchanged, so the round trip is stable. The same should hold with the taskbar on the left and an x offset. With the taskbar at the bottom both rectangles should match. A WS_EX_TOOLWINDOW window and a child window should report their rectangles without any offset. For a minimised window, SetWindowPlacement should change the rectangle it restores to, already converted to screen coordinates, while its current rect stays where it is.